When the application server runs with a chosen log level, I can't count on what it writes to stderr. At info level it should log each call it serves with its outcome. At debug level it should add connection events, such as a client connecting or a session closing. Every line at both levels should share one timestamped format naming the level and the program. This lets operators read and filter server logs the same way at either level. The end-to-end test of the command-line programs should check this.

The server logs through a category, lcServer, but sessions opening and closing leave no trace. I'm adding qCDebug lines in Server::incomingConnection, giving the peer, "connected;" and the connection count after insertion, and in Session::close, giving the peer and "closed". Because close returns early once m_closing is set, "closed" prints only once per session. Debug is the right level for these, not info. A busy server would otherwise flood the info stream, and at info each served call should already produce one line with the method name and "ok". I still need to check that the server's message pattern really prints an ISO timestamp with milliseconds, then the level and then "appserver", and that --log-level enables debug only when asked.

In commandLineProgramsServeAndCall I'll start appserver with "--log-level info" and then with "debug", each listening on 127.0.0.1:0. I read the port from the first stdout line, make one getSetor call through appserver-call and check that it exits with 0, then terminate the server and read its stderr. The test checks three things. An info line mentioning getSetor and " ok " appears at both levels. The debug "connected" line appears exactly when the level is debug. At least one line matches the full timestamp pattern. Using Qt's multiline anchoring keeps each check tied to the start of a line.